Splitting a channel's command queue into drive and probe queues (`divide_cmd`, with its probe-delay merge and jump linking) is slow on long queues. Nearly every step of the walk goes through the generic Python attribute machinery for each command: reading tags, frame and envelope keys, overheads, capture lengths, and `isinstance` checks. Most commands are plain instances of the module's own classes, so this cost buys nothing. The split should run much faster for those commands. Its output and errors must stay the same, and subclasses or otherwise customised commands must keep working as they do now.

Today `walk` takes each command from the queue and handles it generically. `resolve` uses `host::optional_attr` and `host::setattr` for frame_idx and envelop_slice. Captures and triggers are recognised with `PyObject_IsInstance`. Capture width comes from `PyObject_Length`, which calls `__len__`. The overhead is read with `getattr(cmd, overhead)`, which for play commands runs a property that is implemented in C++ anyway. `map_tag` then does one more `getattr` of `tag` every time something is pushed or emitted. After the walk, `link` iterates the drive list again and does two optional attribute reads and a setattr per command. `run_delay` builds a vector of values and converts every QNumber up front. Per command, this is several full attribute lookups, and most of them are avoidable.

The other files now have an `Obj` view. It carries the own class's kind and, for an exact instance of an unchanged own class, the instance dict. `get` reads from that dict and falls back to getattr. `has` checks the dict, then the class namespace for a field default, and only then falls back. I'll use it throughout the walk. `resolve` and a small `set_attr` write straight into the dict when there is one. Captures and triggers are recognised by kind for own commands, with `host::isinstance` only for the rest. The local `is_instance` helper goes away. Overhead is computed directly: `playzero_overhead_of` and `playwave_overhead_of` handle the play kinds, the zero-overhead base kinds return a cached 0.0, and everything else, including kind -1, still goes through getattr. I could instead special-case a few attributes by hand, but the `Obj` view already encodes the "own and unchanged" rule that `packs_directly` uses, so one definition covers both.

The capture length needs care. For an own QInsCapture I take `capture_steps` and then apply the checks the host applies to a `__len__` result. An overflow raises OverflowError with "cannot fit 'int' into an index-sized integer", and a negative value raises ValueError "__len__() should return >= 0". Any other class keeps `PyObject_Length`.

Tags should be read once. `ProbeEntry` gains the tag, taken when the entry is pushed, so `merge` reads it back only for entries without one. For a capture, the fresh tag is set before the push, so the stored tag is the new one. Records the code creates itself are wrapped by `made`, which keeps a reference because `Obj` only holds a handle. For the fused path I keep the `Obj`s of the drive entries as they are pushed, so linking walks those rather than re-iterating the list. The unfused path and the probe queue still use `link`, now built on a per-command `link_one`.

For the merge, a `Run` collects its parts as borrowed pointers and notes as they arrive whether all are exact floats, how many are non-zero, and whether any QNumber appears. An empty run or an all-float run with at most one non-zero part is settled without calling `sum`. Otherwise I build the list, converting QNumbers to float only when the run has one. The non-zero count there comes from comparing each value with 0. A single non-zero QNumber stays as the delay; other mixes become a `_QNumberSum`. Delays after the last command are still dropped. `optimize_probe_q` just fills the extra tag slot with null.

Tests should compare fused and unfused output, queues and symbol tables, for queues of own commands against the same queues built from subclasses or from instances carrying shadowing attributes. They should also check that a field left at its class default is still found by `has`. Other cases to cover: capture length errors; delay runs of zeros only, a single float, a single QNumber, and mixtures of QNumbers with floats and ints; trailing delays; and jump targets linked on both sides.